The errors from reading a contacts CSV file are always in Russian, whatever language the program runs in. This covers the "line N: …" message, the unclosed quote and the missing header line. Commands that run without a window and the import windows should report CSV problems in the user's language, the same way the rest of the interface does. English users should get readable messages.

In readCsv, the fail lambda builds its message with QStringLiteral("Строка %1: %2.") and fills in the line and the reason. The two reasons it is given, the unclosed quote at quoteLine and the empty header when t.header is empty, are also QStringLiteral. Nothing passes through the translator, so a loaded translation never reaches these texts. I'll wrap each one in QCoreApplication::translate under a single context, "zrk::contacts::Csv". That follows what the vCard reader and the import plan are getting with their own contexts. I'll keep the Russian source strings, because they are the project's source language. I use QCoreApplication rather than QObject::tr because this code is free functions in a namespace with no QObject. QCoreApplication also works when only a core application exists, which is the case for the windowless commands.

The reason is translated on its own and then inserted into the translated "Строка %1: %2." frame. So translators must keep both placeholders and the trailing full stop. The order of arg(line).arg(why) stays as it is. errorLine is still set the same way. Tests should check that a CSV with an unclosed quote or no header gives English text on stderr under the English locale, with the right line number.